Tests can create links to folders under Wine, but they have no way to create a link to a file and remove it again cleanly. Wine shows a file link as the file itself, and deleting it the ordinary way deletes the target file too. Tests need a helper that does both safely.

Right now the header offers MakeFolderLink and RemoveFolderLink. Those cover folder links, which Wine exposes as reparse points, and the waits are built on IsReparsePoint. A link to a file behaves differently. Wine presents it as the file itself, so checking for a reparse point probably tells me nothing. Worse, deleting it through the Win32 side removes the target file. So a file link can't just reuse the folder pair or plain file deletion. It needs its own creation and removal, both going through the host tool rather than Wine.

I'll declare MakeFileLink and RemoveFileLink next to the folder helpers. The comment will warn that the target is a relative path and that removal must go through RemoveFileLink. Creation asserts that the host tool succeeds, then waits until FileExists reaches the file through the link. Removal waits until GetFileAttributesA reports no entry. A test should check that the target file survives removing the link.